When the device's settings differ from the project, the dialog's hint misdescribes what going online does. It reads as if going online takes over the device's lines, when it only shows them until you go offline. The difference pane also stays small instead of filling the dialog. The hint should say plainly what each choice does, and the pane should use the dialog's space.

The hint in lblDiff probably still says that going online "takes" the device's lines. That is not what happens. Staying online only shows the device's settings for the session. When the session ends, the project is read back from its files, which is the behaviour the lost-device case relies on. So I reword the hint for each choice, and for going online I say it shows the device's lines until you go offline. The translations of that string need a look too. The pane is a separate issue: memDiff probably gets no stretch in the layout, so the label and buttons share the height with it. I'd rather give memDiff the stretch than a fixed minimum height, so it grows with the dialog, however large it is made.

The test pins down both points. The hint must not contain "going online takes" and must contain "until you go offline". memDiff must be at least 300 high, and on failure the dialog height is reported next to it. The window system sizes the dialog only after it is shown, so the test waits up to 2000 ms for the pane to reach 300 before it reads anything. The hint and the pane are read from inside WhenAsked, so the test looks at the real dialog rather than a queued answer.